Pages need to be able to pop up their own context menus. The backend interface is gaining a call that pops up a page menu and reports which item was chosen, or nothing if the menu was dismissed. The GTK backend will show a real menu. The headless test backend currently has nothing, so it would fall back to dismissing at once. Tests must be able to see what was popped up, keep the menu open, and answer it with a chosen item or a dismissal.

The headless backend keeps its scripted state in `HeadlessBackend::State`: windows, trays, menu items and injected failures. Tests drive it through scripting calls such as `click_menu_item` and `inject_tray_event`. It does not override the new `popup_context_menu`. That means it inherits the base default, which calls `done(std::nullopt)` right away. With that default, a test can only ever exercise the dismissed path and cannot check the items or the position the page asked for.

I'll override `popup_context_menu` so it records a `ContextMenuPopup` (window label, items, position) in `last_context_menu` and stores the `done` callback instead of calling it. Three scripting calls go with it. `last_context_menu()` exposes the record. `context_menu_open()` reports whether a callback is still pending. `choose_context_menu_item(id)` answers the menu. I prefer leaving the menu pending over answering on the spot with a preset choice. That mirrors a real desktop, where the answer arrives later from the loop. It also lets tests check that nothing runs before the user acts.

There are two edge cases. First, a second popup while one is open should dismiss the first, as a desktop does, so the popup begins by answering any pending menu with `nullopt`. Second, the callback must run exactly once, even if it re-enters and pops up another menu. So `choose_context_menu_item` takes the callback out of the state with `std::exchange` before calling it, which needs `<utility>`. It returns false when no menu is open. Both paths assert the main thread. Tests should pin down these behaviours:
- the recorded window label, items and position;
- that `done` is deferred until answered;
- that a chosen id is passed through;
- that a second popup dismisses the first;
- that answering twice returns false.